The world-generation tests carry several private copies of the same helpers. There are two near-identical structs for a placed member's log line ("  <name>: x0,y0 x W,H"), two parsers that scan those lines after a header, hand-built snprintf versions of the expected line, and an unqualified cell-equality helper. These copies can drift apart. They should be one shared set of test helpers that every test uses.

Today the pre-beta tests define PlacedMember, ParsePlaced and PlacedAfter with sscanf. The deep-world header defines its own Placement struct and BandPlacements with the same five fields. The stamping and placement checks each build the expected log line with a 128-byte snprintf. SameCell lives in the stamping source and compares spriteId, rotation, flips, tileType and zone. Each copy parses or prints the same format separately, so a change to the log line format would have to be made in several places. I'm moving all of this into one shared header one level up, under a world_test namespace. It holds sameCell, a PlacedLine record, a function that gathers placed lines after a header line, and a function that formats the expected text from a name and a MapRect. Using a rect keeps the width as x1 − x0 and the height as y1 − y0, which matches what CheckPlacedIn computes now.

In this file, the seed-determinism test switches to world_test::sameCell. The band-check test builds world_test::PlacedLine values and passes a vector of them. So deep::CheckBand has to take that type, which still needs checking. The cstdio includes can then go. I also need to look at every remaining SameCell caller. The existing tests should pass unchanged, which shows the shared format is byte-for-byte the same, including the trailing newline.